The test suites still refer to the application's windows and data module by their old numbered names. They use headers such as Unit1.h and Unit6.h and globals such as Form1, Form23 and DataModule6. The project is being reorganised into folders (app, data, refbooks, support), and the windows and the data module now have descriptive names. The journal tests need to build against that layout and read as plainly as the code they exercise. They must check exactly what they check today: activation and the day-off rule, shift selection, acceptance colours and the toggle, and deletion with the hours correction.

The journal test currently includes Program.h, TestSupport.h, Unit1.h and Unit6.h from a flat include path. It drives the main window through the global Form1 and the data module through DataModule6. Every test case goes through these two objects. It sets loginCode and currentShift, sets the ok parameter on the four smena queries in init, calls journal->FormActivate, DateTChange, DBGrid2DblClick and Button3Click, and reads DBGrid2, CBox1, DateT, the radio buttons and the Smena1/Smena3 datasets.

The reason for the change is the project-wide renaming. The headers move under folder prefixes: app/MainWindow.h, app/Program.h, data/Database.h and support/TestSupport.h. The globals become g_mainWindow and g_database. The related suites follow the same pattern. The app test uses g_loginDialog in place of Form23. The prices test uses g_mainWindowState and a MainWindowState type in place of Form1Members and TForm1Members. The workers test uses g_workerEditor and g_workersDialog. Once the old headers are gone this file no longer compiles, so it has to follow.

I could add compatibility aliases, for example keep Form1 as a reference to g_mainWindow, so the tests stay untouched. But that keeps the opaque numbered names alive in exactly the place that is supposed to document behaviour. It would also split the codebase between two vocabularies. A mechanical rename in the test is cheap and keeps everything consistent. I keep the member names (DBGrid2, CBox1, RadioButton3, Button3Click, Smena1 and so on) as they are. Renaming those is a separate, larger step, and the other suites keep them too.

The edge cases here are purely textual. The longer global name pushes a few lines past the formatter's width. So the QTest::mouseClick on RadioButton3 and the range-for over the other three radio buttons wrap onto continuation lines. The statements stay the same. The pointer comparison of DBGrid2->model() against &g_database->Smena3 must still compare the same object, which it does as long as Smena3 remains a member of the database object. I also check that no stray Form1 or DataModule6 survives in comments or helpers such as addRecord and recordId, which probably use db directly.

Other things have to move at the same time. The build has to put the new folder roots on the include path, probably in the project or CMake files, which still need a look. The other test suites change alongside: the app, prices and workers tests shown, and likely any remaining ones. The production headers have to actually declare g_mainWindow and g_database with the same public members the tests touch. Otherwise this file fails to build rather than failing a test.

No new test is needed, because the behaviour under test doesn't change. What should hold is that every existing case still passes unchanged in meaning. That covers the day-off checkbox state, its bold font and red background after activation, and the row count and first name in the grid. It covers the green, bold third radio button with grid navigation moving Smena3's recNo, and the ok toggle preserving the current row. It also covers the delete prompt text, the d7 hours dropping from 12 to 4 to 0 while d6 stays 5, a "No" answer sending no SQL, and an empty journal sending no SQL and showing no boxes.